The traffic record assumes every line reaches its file or stream. If the disk fills up or a stream goes bad partway through an upgrade, writes keep failing silently. The file can be left ending in half a line, and nobody is told that the record is short. A replay or a person reading the record then trusts a broken or truncated file. What we want: when a line cannot be written, the record stops cleanly at its last whole line and the channel itself keeps working. The caller must also be able to ask whether the record ended early and where it was going.

Right now the file overload of TrafficRecord::Start wraps a sink that does fwrite of the line, then fputc of '\n', then fflush, and it ignores every return value. The LineSink type returns void, and WriteLine simply calls m_out. The stream overload in VirtualBus has the same blind spot: it writes to the ostream and never checks it. Three things go wrong after a failed write. Later lines keep going to a broken sink. The file can end in a partial line. Nothing records that any of this happened.

I want the sink to report success, so LineSink becomes a function returning bool. WriteLine checks that result. On the first false it drops m_out, which makes the record end at its last whole line, and it sets an m_incomplete flag. WriteLine runs under m_mutex through its callers, so this is consistent with IsOn. Start also takes a name, `where`, which is the path for files and "a stream" for the VirtualBus overload. It resets m_incomplete, and a new Incomplete() method returns that name only when a line was lost. It returns a string rather than a bool so a caller can say which record is short. Making the channel stop or throw is not acceptable, because the header says recording is a side job and the channel must carry on.

For the file, fwrite of the line and then fputc leaves two chances for a half-written line, and stdio buffering makes the short count unreliable. So I set the file unbuffered with setvbuf, build line plus '\n' into a single string and write it once. I keep a shared counter of the bytes in whole lines. On a short write I truncate back to that count with ftruncate, or _chsize_s on Windows, so the file never ends in a fragment. The counter is a long, which TruncateTo hands on to those calls. The explicit fflush goes away because unbuffered output already gives us "keeps its record up to the last packet". VirtualBus also needs an IncompleteRecord accessor so the tool and the tests can reach the new query.

Tests should pin down several things. A sink that returns false stops receiving lines and IsOn turns false. Incomplete() returns the name given to Start, and a fresh Start clears it. A file record after a failed write contains only whole lines. The existing JSON-escaping and unopenable-path test comes out of the VirtualBus test file, and it probably belongs beside whatever new record tests cover the incomplete case. The session test now records a stream during a failed upgrade, so it could also check that IncompleteRecord stays empty there.